Reviewing a long number that has been cut into pieces should work piece by piece. Today review and card export treat each notebook entry as one whole card. They ignore the pieces, so a failed piece brings back the whole phrase. Each piece should be its own card with its own place note. The prompt and the exported cards should show the number as its digit groups (for example 2-2-1), not one run of digits. This should behave the same in the window and in the command line.

Right now CardFace fills Digits, Words and the notes, either from the entry itself (piece 0) or from the chosen TPiece. It gives no digit groups, so callers rebuild the prompt from raw text. ExportCards in the CLI reads c.Source with ReadCommaList and takes items.front() as the number and the entry note as the note, so pieces never appear. I'll add a Groups vector to TCardFace. For a whole entry it is SplitVariantKey(face.Variant); for a piece it is p.Groups, which the piece already carries. Export then goes through CardFace, joins Groups with "-", joins Words with " - ", and uses PlaceNote for a piece and EntryNote otherwise. Faces that don't resolve get skipped.

The deck has to know about pieces for this. SessionDeck should load the pieces file and pass it to LoadDeck. If the pieces file can't be read, it should report the error and treat every entry as plain, the way the window does. ShowReview and DueReviewCount take the pieces too. TCardSource and IsCardKey move toward the review code, so AllDigits goes with them here. I still need to check that their new home keeps the rule that "#0" and a leading zero in the piece number are rejected. Tests should pin three things. A pieced entry reviews as "KEY#1", "KEY#2" and never as the bare key. grade accepts "KEY#3". In the window journey, grading two pieces leaves exactly those two cards graded, and the prompt shows the piece's groups with its place and the piece before it.